The Allegro 5 input handler has two problems in how it starts devices and tracks joysticks. First, if a device's event queue failed to create, starting that device still registers the device's event source against a missing native queue. It should instead leave that device without events, since the failure was already logged. Second, the main thread rewrites the joystick count and the per-slot native handles when joysticks are reconfigured. Meanwhile, the joystick queue's thread looks those handles up while filling events. That is a data race that a ThreadSanitizer build would report, and it can return a slot from a half-updated table.

Right now each Start…EventHandler method calls al_register_event_source directly with the device queue's AllegroQueue() and the device's source. If Create failed on that queue, AllegroQueue() returns null, and Allegro gets a null queue. The four starters are identical apart from the queue and the source getter. I'll fold them into one private helper that takes the queue and a pointer to the getter, and does nothing when there is no native queue. The comment can say why: the queue has already logged its own failure. The header gains the helper's declaration.

The joystick side is the more serious issue. get_joystick_n runs on the joystick queue's thread and walks the slots up to the installed count, comparing joysticks[slot].joystick. On the main thread, NumJoysticksInstalled writes num_joysticks, and PrivateInitializeJoystickInput writes each slot's handle one at a time. Nothing orders those writes against the lookup. A per-field atomic would not help, because the count and the handles have to change together. Otherwise the lookup can see a new count paired with stale handles. So the shared input-handler code gets a mutex guarding num_joysticks and the handles. The lookup takes it, and two protected store functions write under it: one for the count alone, one for the count plus every slot's handle. The main thread is the only writer, so its own reads can stay unlocked.

In this file, that means NumJoysticksInstalled goes through the count store. The reconfiguration path also has to stop calling NumJoysticksInstalled, because that would publish a new count before the handles. Instead it reads al_get_num_joysticks and gathers handles into a local array, fetching al_get_joystick only for slots below the smaller of that count and VORPA_JOYSTICK_SLOTS; the rest stay null. It stores the count and handles in one step, then works out pluggedin per slot from the local handles. pluggedin is not guarded, so it stays a main-thread field as before.

For tests, I want one that destroys the joystick queue, starts the joystick handler with the driver installed, and checks that the queue still has no native queue and is not valid. The second test has a thread repeatedly convert a joystick axis event whose id is an unknown pointer and expect nid to be -1. At the same time, the main thread loops InitializeJoystickInput and NumJoysticksInstalled. This is meant to run under the ThreadSanitizer build.